Several task windows each carry their own small builders for standard controls, and the slaughter window is one of them. It has a private read-only line edit helper and hand-builds its group boxes, labels and date picker, repeating object names, captions, layouts and date settings. The same things are built slightly differently from window to window, so fixes and default look and behaviour drift apart. The slaughter window should build its controls the same way as the other windows, with no local copies. Object names, captions, the read-only fields and the date defaulting to today must stay the same.

Today the slaughter window's buildUi makes everything by hand. The "Minősítési adatok: " group box gets its object name set separately and a QGridLayout parented on it later. The "Vágás ideje: " caption and the DateTimePicker1 QDateEdit are built inline, with the calendar popup and the yyyy-MM-dd format set by hand. The constructor then sets the picker to the current date. The "Napi darabszám" box gets a QVBoxLayout made just to hold Label3. Edit1 and Edit2 come from a readOnlyEdit helper in the anonymous namespace. The messenger and supplier windows carry the same kind of private helpers for buttons, group boxes and radio groups, and that duplication is the thing to remove.

I am moving this window onto the shared control builders the other windows are switching to: a group box builder that takes an object name, a caption, a parent and optionally a layout; label, date picker and read-only edit builders; and so on. I prefer this to keeping the local helper and just tidying it, because the point is one place that decides how a standard control is made. A window keeps only what is special to it, like the supplier label's large underlined style, the red 40pt daily count and the minimum widths. Those calls stay as they are.

The grid now has to exist before the details box, so I create it without a parent and hand it to the group box builder. The later setHorizontalSpacing and the rows added to it still apply, because they refer to the same object. The daily box is built without a layout argument, and I add the count with daily->layout()->addWidget. That only works if the builder installs a default vertical layout when none is given. I need to confirm this in the shared builder, because if it does not, layout() returns null and the window crashes on open.

The date is the riskiest part. I am dropping setDate(QDate::currentDate()) from the constructor on the assumption that the shared date picker already starts at today. I still need to check that it also turns on the calendar popup and uses the yyyy-MM-dd display format, since the inline code did all three. If any of those differ, the slaughter date shown to the operator changes silently. The same goes for the read-only edit builder: Edit1 and Edit2 must still get their object names and stay read-only, because they show the delivered and recorded totals and must not accept typing.

Object names have to survive unchanged: GroupBox1, StaticText1, DateTimePicker1, Label4, Edit1, Edit2, GroupBox2 and Label3. Other code probably finds widgets or styles them by these names. The two caption labels "Összes beérkezés: " and "Eddig kiadott: " stay as plain QLabels, which is fine. I add the include for the shared header, and once the last user of the local helper is gone the namespace holds only the query strings and NoName. The other windows make the same switch. The messenger window now sets the 30-pixel minimum button height itself, which tells me the shared button builder does not.

A test should build this window and check that each of those object names resolves to the expected widget type. It should check that Edit1 and Edit2 are read-only, that DateTimePicker1 shows today's date with the popup and the yyyy-MM-dd format, and that GroupBox2 has a layout containing Label3. That pins down both the defaults I am now relying on the shared builders for and the null-layout risk.